Both the windowed and the full-screen program publish a StartDevices function in their headers, though each is reached only through its ProgramDefinition. The two exported names compete, and they widen each header for no reason. Each should be private to its own file.

Right now the windowed StartDevices sits just after the anonymous namespace that holds MakeMainWndProc. It is declared in the windowed header, together with the comment on how it opens the display and then sound. The full-screen file does the same, and its declaration sits in the header next to kFullScreenProgram. Each program uses its StartDevices only through the function pointer stored in its ProgramDefinition. So the external linkage and the header declarations do nothing except leave two same-named functions exposed in different namespaces. I'll move each StartDevices inside its file's anonymous namespace, carrying the header comment along. The namespace closes before the ProgramDefinition constant, so &StartDevices still resolves. Then I'll delete both header declarations.

I still need to look for callers that use StartDevices directly, such as tests. Any I find must go through the program definition instead. A build check should confirm that both definitions still link to their own start function. The existing behaviour tests for device failure should pass unchanged. Separately, the SDL start comment drops its mention of message boxes, since that function does not set them up.